The plant report needs a clear rule for which registry values show their data. Only text and number values should show it. A text value should read the same whether or not it is stored with its trailing null. A number should print as a signed value, so all-ones bytes read as -1. Expandable text, multi-string, binary and empty-typed values should list their name and nothing else. Without this rule, engineers comparing reports can be misled by what appears for the other types. The tests should fix this behaviour so it does not drift.

The report test file checks line formatting, paging and, at the moment, writing the report to disk. None of its cases covers how `FormatRegistryValueLine` renders each registry value type. The surrounding tests show a line with data has the form name, " =    ", then the data. I still need to check what the formatter does for types other than text and DWORD, and for text stored without a terminating null. The behaviour I want to fix in place is this: REG_SZ and REG_DWORD produce "Value =    …", and every other type produces just the name.

I'll write this as a single table-driven test rather than one test per type. The rule is one rule, and a table makes the boundary easy to read. It covers REG_SZ with its null ("text\0", 5 bytes) and without one ("unterminated"), and REG_DWORD with four 0xff bytes, which should read as -1. That pins down signed interpretation, not unsigned. The rest are REG_EXPAND_SZ ("%HOME%/x" with a null), REG_MULTI_SZ ("a\0b\0\0"), REG_BINARY ("\x01\x02") and REG_NONE with empty data. Each of these must come out as bare "Value". The expandable case is a trap. It is text-like, but it should not show unexpanded data. The empty REG_NONE case checks that zero-length data doesn't trip anything.

Each iteration rewrites the same value under COM1 through the fixture's `Write` helper, calling `RegSetValueEx` with the explicit size so embedded nulls survive. It then formats with `kAllValues` and the fixture's `boxes`. I assert a zero return before comparing, so that a failing call doesn't show up as a misleading line mismatch. I stream the type into both messages so I know which row failed. The data strings must be built with explicit lengths wherever they hold nulls. Otherwise the std::string constructor cuts them short and the test quietly checks something else.

The `ReportFile` test goes from this file. Writing a file whole-or-not-at-all is probably moving into a shared replace-file helper under platform paths. The autostart writer is switching to that same helper in place of its own write-then-rename, so the check that the file is replaced whole, fails on a folder in the way or a missing parent, and leaves no temporary behind belongs beside that helper. I still need to confirm that `WriteReportFile` is gone, or that it forwards to the helper, and make sure that coverage is restored there rather than dropped. Along with the test, the filesystem, fstream and sstream includes, the test-environment header, the `fs` alias and `Slurp` all go. `<functional>` comes in, probably because the fixture's `Write` takes a callable.

One thing to check when running this: if the formatter reads a REG_SZ into a fixed buffer and trusts a terminator, the unterminated row should catch it. If a type other than REG_SZ or REG_DWORD ends up showing data, the table will show which one.